The test and source files have drifted from the project's formatting style. Some calls are wrapped early, some lines run past the column limit, and short functions that could fit on one line are split. A formatter pass would therefore rewrite these files, which adds noise to unrelated changes. Bring the code in line with the configured formatter so that running it leaves the files untouched.

In the list view test, the CreateWindowEx call in MakeList breaks its arguments after 10, 10 when 400 still fits on the first line. The loop in Selected, which walks LVM_GETNEXTITEM with LVNI_SELECTED, is a single line that runs past the column limit. Both are layout-only problems. I re-wrap them the way the formatter would: I fill the first line of the call as far as it fits, and I break the for-loop after its init clause. Token order and behaviour stay identical, so the loop still starts at -1 and stops when the result goes negative.

The same drift shows up across the other tests and the dialog sources. There are CreateWindowEx calls, a long style mask, a DialogTemplateBuilder call, and short single-return functions like FromDialog and HasEdit that belong on one line. I apply the formatter over all of them rather than hand-editing this one file. That keeps the result consistent with the configuration. No test needs to change or be added. The check is that the suite still builds and passes, and that a second formatter run produces no further edits.